Three places that launch a detached helper (the agent renewer, the crash-recovery watchdog and the tool's background process) each build the same spawn request by hand. They have already drifted apart. Every detached child should get one consistent setup that is easy to keep right.

Right now `AgentRenewerSpawner::spawn` fills a `Spawn::Request` field by field. It sets the program, puts argument 0 before the command's arguments, sends the three standard streams to `Spawn::Stream::nullDevice`, and sets `closeOtherDescriptors`, `allSignalsDefault` and `newSession`. The watchdog starter repeats all of that. The third copy, `spawnDetached`, sets only the streams and `newSession`, even though its comment promises signal handling and no other descriptors. That mismatch is the cost of copying the setup. I'll add one function in the Spawn module that returns the detached request, with the arguments defaulting to empty, and have all three callers start from it.

It returns a plain `Request`, so callers can still adjust it. The watchdog and `spawnDetached` overwrite `environment` afterwards, and the renewer keeps the inherited one. `spawnDetached` now also closes other descriptors and resets signals. A test should check that argument 0 comes first, that the streams go to the null device, that all three flags are set, and that an empty argument list gives just the program.